The string-table test only catches keys passed as a literal straight into a lookup call such as `localizedStringWithSuffix`, `localizedStringFromHostTable` or `ui::text`. Many keys live instead in constants and lists, like the month names ("common_text_january", …), and are looked up later by name. If one of those keys is missing from the bundle's table, nothing notices until a user sees an empty or raw label. The test suite should also check every such key written anywhere in the SDK's C++ sources, so that a missing text fails the build early.

Today `lookupsInSources` walks `VLD_SOURCE_DIR` with a `QDirIterator` over `*.cpp` and `*.h` files. For each file it opens and decodes as UTF-8, it runs a regex that matches only the three lookup calls followed by a quoted literal. Any key stored in a `static const` array, an initializer list or a plain variable never passes through that pattern, so the existing test `EveryKeyTheCodeLooksUpHasAText` is blind to it. The gap is in what the scan matches, not in the table check itself.

I want a second test that looks for key-shaped literals wherever they appear. Both tests need the same directory walk. Instead of copying the iterator loop, I'll pull it out into a helper that returns each file's path and text as a list of pairs. `lookupsInSources` then becomes a loop over that list. Unreadable files are still skipped, just silently inside the helper. I considered widening the existing call regex, but a constant's key has no call around it to anchor on, so a separate pattern is the honest approach.

The pattern is a quoted string that starts with one of the prefixes `text_`, `msg_`, `common_` or `ios_`, continues in `[a-z0-9_]`, and ends on a letter or digit. The last condition keeps out things like `"text_"` used as a prefix for concatenation, which aren't complete keys. Matching is case-insensitive because some keys may be written with capitals. The table may hold a key either as-is or with the `sdk_` prefix that the lookup helpers probably add, so I accept a non-empty `localizedStringForKey` under either form. I use `VLDSDKUtilities::currentBundle()` for this, as the other tests presumably do. False positives are possible if some unrelated string happens to start with those prefixes. If that shows up, the failure message naming the key and file makes it quick to judge.

The test should fail with the key and the file path for each missing text. It should also assert that at least one literal was found. Otherwise a wrong `VLD_SOURCE_DIR` or an overly strict regex would make the test pass vacuously. That check pins down that the scan really sees sources.